Every editor command is currently defined in several places: a shortcut table for its keys, a large switch that runs it, the menus that draw it, and the Tools panel, which draws its own buttons. Labels, key texts, check marks and enabled states can drift between a key, a menu item and a button that should do the same thing. I want each command defined once, so that a key press, a menu click and a Tools button behave identically. Each command should also run at a single point in the frame, so its outcome shows in the status bar without a frame's delay.

Today `handleShortcuts` walks `shortcutTable()`. For each entry it checks the scope against whether the viewport is hovered and the mode read at the start of the frame. It keeps a `std::bitset<64>` so a command bound to two keys (X and Delete) fires only once, and it calls `runCommand` straight away. `runCommand` is one long switch over `EditorCommand`, and the real work sits in small helpers: `deselectAll` and `duplicateSelection` here, and `deleteSelection` and `toggleEditMode` in another file. Menus probably reach the one-argument `runCommand` overload, which reads the current mode, and the Tools panel has its own drawing code in the Editor. A command's behaviour, keys, label and enabled or checked state are therefore spread across at least three places.

Adding more switches for enabled, checked and labels would keep the parallel structures and their drift. Instead I will turn each command into a row of an action table. A row holds its scope, its list of chords, a run function taking the editor, the mode and an error out-parameter, an optional status text, and optional enabled and checked predicates. `runCommand` becomes a lookup. It calls the row's run function and, only when the row has a status text, passes the result to `reportResult`. Rows such as edit-mode toggling, which choose among several messages, must set their status themselves and leave the row's status empty. The Undo and Redo rows must keep cancelling a running UV transform before touching the document. The open-project guard on a busy file dialog has to live in the row, probably as its enabled predicate.

Keys, menu items and Tools buttons will only request commands. Each request records the mode at the moment it is made. Because every key of the frame is requested before anything runs, all keys still see the mode before any of them acted, which is what `modeAtStart` guaranteed before. The once-per-frame rule no longer needs the bitset, which also capped commands at 64. Each action appears once in the table, and the chord loop stops at the first pressed chord, so one action yields at most one key request per frame.

The request list is drained in order by `runRequestedCommands`, which `frame()` calls after `drawMainMenuBar` and before `drawStatusBar`, so menu and key results appear in the same frame. A run function may request another command. That is why I iterate by index against a size read again on each pass, rather than with a range-for that `push_back` would break. I also copy each entry out instead of holding a reference into the vector. The list is cleared only after the pass. Buttons clicked while panels draw will probably run at the next frame's drain; I need to check that this is acceptable.

Beyond this file, the Editor header loses `deleteSelection`, `toggleEditMode`, `deselectAll`, `duplicateSelection` and the Tools panel members. It gains the request queue, `commandEnabled`, `commandChecked` and `commandMenuItem`, and a `ToolsPanel` wired through callbacks in `initialize`. The controls help no longer builds its inputs from key texts and writes them out for readability instead.

Tests should pin down the following. Two chords of one action produce a single request. A request keeps the mode it was made in even if an earlier command changes the mode. A command requested from inside a run executes in the same pass. A status is reported only for rows that have one. A missing enabled predicate means enabled, and a missing checked predicate means unchecked.